When the sheet (or another form or sheet) comes back into view, it can land over another window's scroll bars, or at a size it was not placed for, and cover part of that window. That leaves the user unable to reach those controls. While the area has room beside the other windows, a form shown anew should lie on no other window at all.

The interface comment on shown_anew says a window shown anew at a place the program chose is moved only when it lies on another window's title bar or controls, or has any of itself under a window in front. In the backend, Neighbour carries only a place, a handle band and whether it is in front. So for a window not in front, hides_a_handle and place_among count as hidden only the top band, and scroll bars lower down go unnoticed. A place the program kept for one size is also reused when the window comes back at another size, for example narrower after a larger form or widened to its lines. Then it sits on a neighbour's body although it touches no title bar.

I mean to give Neighbour a list of control rects, the scroll bars of the window and of its panes, the editor's included. Both the placement cost and the overlap check should count them. The comment should then say the window is re-placed when it lies on another window at all, whether or not it covers the title bar or controls, because the place was chosen for the size it had. A place the user asked for still stays, and nothing happens without a window system. Tests should cover a sheet shown again over text window 1's scroll bars with its title bar clear, a smaller form back from a larger one, and a form widened against graphics window 3. In each case title bars, tool strips and scroll bars stay in sight.